Under an emulator the process keeps threads of its own, so the sandbox for in-process name lookups never sees a single thread and waits its full limit before every fork. That wait should be no longer than needed for any lookup helper to be gone.

runInNetworkSandboxForLookups polls /proc/self/task, counting entries that do not start with a dot. It forks once the count says one thread, and otherwise gives up after 300 rounds. Its comment describes that limit as waiting at most a few seconds. The point of the wait is that the resolver's helper thread lingers after the last lookup, and a child forked meanwhile would believe in a helper it does not have. An emulator can keep its own threads in the process, so the count never reaches one and every sandbox pays the whole limit.

I cannot tell the emulator's threads apart from the helper. So instead of detecting the emulator, I keep the single-thread check and tighten the bound: 120 rounds. I still need to check, from the sleep per round, that 120 rounds really covers how long a helper can linger. I also need to check that what happens after the loop still forks normally. I am updating the comment to say the fork also goes ahead once any helper has surely ended. A test should pin down two things: a body that looks names up still works when an unrelated thread stays alive, and the call returns within the new bound in that case.